When the TFLite library can't be loaded, the error message says the profiler needs "the TensorFlow Lite C++ runtime". That misleads users, because what is actually required is a TensorFlow Lite runtime library exposing the C API. The message should name the library files that will work.

In the ConstructionErrors test, the "library not found" case builds a backend from "/nope/libtensorflowlite_c.so" and expects the dlopen failure followed by a hint that the profiler needs "the TensorFlow Lite C++ runtime...". The backend loads symbols through the C API, so calling it the C++ runtime sends users after the wrong artifact. A libtensorflow-lite.so build works only if it exports the C API. The fix is to reword that hint in the backend's error-building code, which still needs a look, and keep the error prefix and the dlopen detail unchanged.

The test should then expect the new wording: "the TensorFlow Lite runtime library with its C API at run time: libtensorflowlite_c.so, or a libtensorflow-lite.so build that exports the C API...". It should keep the trailing ellipsis, which probably means the test compares only a prefix. The other cases (unreadable model, not a model) keep their expectations.